The crowd test only verifies that none of the crowd's connections got a " 503" response. That is too weak. A connection that was closed, got some other error, or was sent bytes it should not have received by then still passes. The test should confirm that every crowd connection has received exactly what its kind of client should have by this point and nothing more. Slow-header clients should have received nothing. Stalled video viewers should have received the start of a successful response.

Right now, after the crowd holds, the test peeks up to 12 bytes from each crowd socket with MSG_PEEK | MSG_DONTWAIT. It counts a failure only if those bytes contain " 503". A socket that saw an EOF, an error status other than 503, or a reply that arrived early is never flagged. The slow-request clients should not have been answered at all, because their heads never finish. The StalledViewers should already have the start of "HTTP/1.1 200", since the relay began sending even though they never read. These two expectations differ, so I am giving Crowd a `received` string that holds what each of its connections should have been sent, as its first bytes. It defaults to empty. StalledViewers sets it in its constructor. Putting it on the crowd keeps the check generic, so the test body needs no branching by crowd type.

The comparison works on whatever was peeked. A negative `got` from EAGAIN or an error is clamped to zero, so it gives an empty string. That matches the empty expectation for clients that should have nothing, and it fails for viewers. A `got` of 0, meaning EOF, also yields empty. Ideally that would count as a failure for every crowd. For crowds that expect nothing, this check probably does not separate EOF from plain silence, and I still need to look at whether anything else catches a closed connection. "HTTP/1.1 200" is exactly 12 characters, which equals the peek buffer size, so full equality is meaningful. On failure the test reports the count and one offending example. The scan of the log for " 503 " stays as it is.